The list source is tracked today as a bare boolean, with the query kept separately in QuerySql. The two can drift apart, and every caller of RunBirthdayReminder has to set ListSource to true itself. List state should be one value that says what the list shows. The tests and benchmark need to follow that change and include a single command header.

Right now ListSource is a bool meaning "the list shows a query result". The statement itself lives apart in QuerySql. Callers have to set both fields. Tests and the benchmark also set ListSource = true by hand before calling RunBirthdayReminder. I'm folding these into one value that is either the selected node or a result carrying its Query. That way a result can't exist without its statement, and the reminder can record its own source. Keeping the bool and only adding a helper would still leave the two fields free to disagree. In this reminder test, the assertion on the flag becomes a check that ListSource.isQuery() holds after the "birthday" menu click.

The list and reminder entry points used here move behind one commands header, so the separate reminder header is no longer included. The other suites get the same treatment. Their manual ListSource = true lines before RunBirthdayReminder go away, assignments become node() or result(query), and QuerySql writes are dropped. In the benchmark, ShowBirthdayReminder becomes RunBirthdayReminder. The tests should pin down that a tree click leaves the state as not a query, that the reminder path sets it to a query, and that StartupRemind is still cleared.